Reading from the Wintun adapter hands back one freshly allocated packet per call, and each call locks the device again. When packets arrive in bursts, this costs one allocation and one lock trip per packet. The TUN read path should be able to drain many waiting packets at once into a reusable buffer, with the same error behaviour as today.

Today receive_through calls session.receive_packet, which returns a new vector for each packet. It maps WintunError into VpnError: an IoError whose text is "No packet available" becomes NoDataAvailable, and anything else becomes IoError carrying "Wintun receive failed: " plus the debug text. The TUN interface is moving from read_packet to read_packets, which loops until the batch holds max_packets or the ring runs dry. That loop needs a receive that appends into the batch's buffer rather than allocating. So I am adding receive_into, which calls session.receive_packet_into(out) and returns the size.

The error mapping has to match exactly in both entry points. If it drifts, read_packets could take an empty ring for a broken session and stop it. Rather than copy the mapping, I am moving it into a file-local helper, receive_error, that both functions call. Whether receive_packet_into exists on WintunSession, and whether it appends or overwrites, still needs a check. A test should pin down that "No packet available" gives NoDataAvailable from both functions, and that other failures give IoError with the same message.